When a GTM model file is read, the regularization coefficient alpha is checked only for being finite. A negative value other than -1, such as -0.5, is accepted without complaint. It should be refused. The error message should say which values are allowed: finite and 0 or more, or -1 for the default.

Today the reader's alpha check rejects only non-finite values like -Inf and NaN, and its message says only "it must be finite". A value such as -0.5 gets through even though it makes no sense as a regularization weight. -1 has to keep working, because it is the marker for the default. I'm replacing the void check with an AlphaAttribute that returns the value. That puts the range test and the parsing in one place, and the caller gets a value it can trust. I'm not reusing the generic BelowMinimumAllowed path, because it can't express the -1 exception.

In the test, the alphaText message grows to "finite and 0 or more, or -1 for the default". I'm adding a case where alpha="-0.50000" is refused in both dense and sparse readers with that message. The existing cases stay: -Inf and Nan are still refused with the new wording, and -1.00000 still gives "no error".